Each end-to-end test fixture, including the one that drives a digital-input point over the simulated GPIO channel, repeats the same setup by hand. It loads both plugins, fetches the managers, opens a channel, fetches a handler, attaches the current and history databases, and later tears all of it down. The copies have already drifted slightly, for example in what they pass when opening the channel. This fixture should use the shared test harness for that setup and teardown, so it stays consistent with the others. Its test bodies and assertions should keep working unchanged.

Today SetUp creates the simulated GPIO file and selects it with qxgpio::SimUse. It then loads QXSM_PATH and QXSER_PATH, takes manager 0, and asks the serial manager for "QXI1:" with type 0x800000. It opens that channel with a null definition and hands `db` to the manager. It then gets the handler for 0x9FF, which is an unlisted code of the category, and calls SetDb for slots 0 and 1 and RegDb. TearDown closes the channel and frees both managers. The GSM, Santak, air-conditioner and Emerson fixtures carry near-identical copies of this code, and that duplication is the real problem.

Those other fixtures are moving onto the shared rig's Load, Channel, Handler and Close, so I am doing the same here. The GPIO channel is not a pty, so I pass its definition and type code explicitly. I still need to check that the rig's channel opening treats "QXI1:" the way the old Open(nullptr) call did. I keep the ChkDb call on the heap-allocated item and the rest of the point setup in this file rather than folding it into a rig helper. That part is specific to this test, and I don't want to change what it inserts. I also keep `db` and `hist` as reference members bound to `rig.db` and `rig.hist`, so every query in the test bodies compiles untouched. That only works if `rig` is declared before those references, so member order matters. `mgr` goes away, and nothing else here seems to need it.

In TearDown, rig.Close() has to run before SimUse(nullptr) and before the item is deleted and the GPIO file unlinked. The channel should then shut down while its backing file still exists. The existing tests should keep passing as they are. They are the check that the handler still reads the DI state through the rig-opened channel and writes to the same databases.